Maps can now come from MIDI files, and a MIDI timeline can work out exact beat times, but that work is costly over a whole file. The exporter should get exact times only for stretches that reach the chosen measure range, not for stretches wholly before it. Exporting a short range from a long MIDI map should not pay for the whole map.

Today WalkBeats just pulls each stretch from the timeline with Next and hands it to Walk::Stretch until the walk is done. A text map timeline fills in times as it goes, so that has been enough. A timeline that makes exact times only on demand needs a signal for which stretches matter. The Timeline interface gets a virtual AddTimes hook that does nothing by default. I call it only for a stretch that holds some division inside the walk's range. Asking for times every time would be simpler, but it wastes the work on stretches before the start measure.

To decide this, Walk gets a Reaches check. An empty stretch does not reach. A stretch whose firstMeasure lies past stop_ does not reach either, though Done should stop the loop there anyway. Otherwise I find the measure of the stretch's last division from firstBeat, firstDivision, the division count, beatsPerMeasure and the walk's divisions, all in DivisionCount. The stretch reaches if that measure is at least start_, with a negative start treated as zero. Tests should pin three cases: a stretch ending just before start gets no times, one whose last division lands in the start measure does, and zero-division stretches never do.